Several test sources are laid out in a way that doesn't match the project's formatting style. Long expressions are wrapped early at a narrower width, and one set of includes is out of order. Each file needs reformatting to the consistent column limit and layout so the tests read uniformly and style checks come out clean. Test behaviour must not change.

In the calendar feed test, the `catalogue` string is built by concatenating six `MemoLine` calls, one per line, aligned under the first operand. Elsewhere the same narrow wrapping shows up: the `Memo` helper's signature and braced return, the inline `Case` struct, `Filler`, the four-line `LineCount` body, the `FindUnusedVoiceFiles` lambda calls, and an `#include <random>` that sits after `<utility>` instead of in sorted order. These files were evidently wrapped by hand to a shorter width than the formatter uses.

The fix is to let the formatter's layout win everywhere rather than tune each file by hand. That means wider lines, packing where they fit, and breaking after `=` for a long initializer. For `catalogue` this puts two `MemoLine` calls on some lines, which is less tidy than one memo per line. I accept that, because consistency is the point and a hand-made exception would be undone the next time the file is formatted. Nothing semantic may move: the string literals (including the Japanese titles and the odd date forms), argument order, and expectations all stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.